In the Spotter drill, clicking the right card should keep that card on screen while the "YES" confirmation sound plays, and remove it only afterwards. At present there is no check on that order, so a player could see the card vanish before the confirmation. Guard the order so that the feedback matches what the player sees.

The window tests for frmSpotter drive the drill through ActivityWindowTest and check the final state: which labels are visible, the scores, the end codes. None of them records what is on screen at the moment a sound is requested. So if the found card were hidden before "YES" played, or after, every current test would pass the same way. To catch the order, I hook platform::sound::setSink with a lambda. When it sees a request named "YES", it records whether window->lblPhrase(target) is visible. I start a two-phrase game so that the one click does not end the drill, then click game().target().

The test pins down two things. The "YES" request happens exactly once, with the card visible at that time, so the recorded vector is {true}. After the click returns, the card is hidden. Because the sink is process-wide, a capturing lambda left in place would outlive the window and the test. So I add a TearDown that clears the sink with an empty function before calling ActivityWindowTest::TearDown. Clearing it in the fixture is more reliable than clearing it at the end of the test, because a failed assertion can end the test early and skip that line. The test needs the Sound.h include. Whether the drill already does this, or whether frmSpotter's click handling must hold the hide until after the sound, still needs a look.